Glyph outlines for a RasterFont come back in face pixels, and callers have to look up a separate per-face scale factor and apply it themselves. This matters only for huge ems, where the faces are at design size. Callers should instead get a glyph's outline already in pixels of the em, whichever way the font draws.

Today RasterFont exposes OutlineScale(face), which returns em_ divided by the face's pixelSize, or 0 when the face is invalid or has no pixel size. Callers probably take the face's pathForGlyph and scale it by that number. That leaves the scaling and the zero-scale case to every caller, and it indexes faces_ without a bounds check. I'll replace it with a method that hands back the glyph's QPainterPath directly, with its pen origin at (0, 0) on the baseline. It returns an empty path for an index outside faces_ or for an invalid or zero-size face. It scales only when outlines_ is set, because otherwise the face is already at the em and the path is returned as is.

The header needs QPainterPath, and the implementation needs QTransform for fromScale. Every caller of OutlineScale still needs a look so it can be switched over. Tests should check three things. First, with outlines_ off the path matches pathForGlyph exactly. Second, beyond the 65,535-pixel limit its bounding box scales by em over pixelSize. Third, a negative or too-large face index gives an empty path.